Opening the save-setup dialog while frames are being sent holds the sending back until the dialog is closed. Saving the setup mid-send should leave the frames going at their usual pace, with the file still written and the last folder remembered once the user picks a name.

Today chooseFile returns a QString, and the default implementation calls QFileDialog::getOpenFileName or getSaveFileName. Those are blocking calls with a nested event loop. The send loop yields to the window's events, so while the dialog is up the frames stop. Loading is already refused while sending, but saving is allowed, so the save path is where this shows. A blocking signature can't be fixed behind the same interface. So chooseFile becomes callback-based: it takes a Chosen callback and calls it with the file, or does nothing on cancel. The default builds a QFileDialog with WA_DeleteOnClose and opens it window-modal via open(), which has no nested loop. It uses setDefaultSuffix("ini") in place of the manual ".ini" append.

loadWithDialog and saveWithDialog move their remember-and-act steps into the callback. The test FileChoice fake has to call chosen only when next is non-empty. A test should open the real dialog mid-send and check that at least five more frames arrive while it is still visible. It should then type the name, accept, and check the file contents and lastFolder.